Some program output, such as text meant to be piped or redirected into a file, has no plain route to standard output on the Windows backend. The only channel is the user-facing message path, which on Windows shows a message box. Plain output should reach whatever stdout is connected to, on both Windows and SDL, without popping up dialogs.

Today the backend has `tell(text, problem)`. On SDL it writes to stdout or stderr depending on `problem`. On Win32 it probably goes through the message box helpers, given the includes. That suits notices meant for a person. It does not suit output that a user redirects to a file or pipe, such as a listing or a version string. A GUI-subsystem Windows program usually has no console attached, so stdout only reaches somewhere when the caller redirected it. That is acceptable: the output goes to the file or pipe if there is one and is dropped otherwise.

I am adding a separate `print` to each backend rather than overloading `tell` with another flag, because the two intents differ. On both backends `print` does `fputs` to stdout and then flushes, so the text shows up promptly in a pipe. The backend interface needs the matching declaration, and the callers that want raw output should switch to it; both still need a look. A test should check that printed text lands on stdout unchanged, that it adds no newline of its own, and that no dialog appears.